The timing program builds the game window on plain Qt defaults, not with the application-wide setup the real program and its tests use. Its measurements may not match what players get. Non-bare runs should time the window as prepared for real use. It should also follow the move of the Qt front end into the vortalin::qt namespace.

Today main handles the startup re-exec, constructs QApplication, and goes straight to the pace, tick-cost and spaced-tick-cost tasks. The only preparation of its own is in gameSubject: it initialises the picture resources, sets the window icon and makes a MainWindow. Whatever setup the rest of the front end applies before building a window is skipped here. The tests and the geometry printer now run that shared setup from application_setup.h first, so the timed window can differ from the one they check and the one users see.

I'll call the shared setup right after QApplication exists and before any task runs, but only when not bare. Bare runs appear to serve as a baseline and should stay as they are. The startup re-exec happens before QApplication and is unaffected. The front end now lives in vortalin::qt, so the MainWindow alias and the resource calls change namespace. The icon code in gameSubject stays, but I still need to check whether the shared setup also sets the icon. A check should confirm that a non-bare run builds the window as the layout tests expect and that bare output is unchanged.